The F3 key does nothing today: the input translator treats it like any other unread key and drops it. The game needs F3 to reach the program, presumably to open the player's record of play. It should arrive the same way F1 and F2 already do, on the desktop and in the browser.

Right now keyCodeOf maps SDLK_F1 and SDLK_F2 to keyF1 and keyF2 alongside keys such as SDLK_SPACE, the letters to 'A' through 'Z', and everything else to 0. The test pins this down and names SDLK_F3 as one of the keys that come out as 0. To make F3 readable I give it a code of its own, keyF3 = 0x172, next to the other function keys. It stays above 127, as the header comment asks, so no letter test can mistake it. Then I add a case in keyCodeOf. The generator that writes the browser's namedKeys table also needs an "F3" entry, or the page build would not deliver the key.

The test moves F3 into the list of keys the program reads and expects keyF3. It still needs a key that maps to 0 in the function-key range, so I use SDLK_F4 for that. SDLK_0 and SDLK_LCTRL stay as the other keys that give 0. Together these show that adding F3 does not widen the mapping past what the program actually reads.